Device profiles have sensors for pressure, hinge angle, proximity and a step counter. They read their truths from a world struct that lives in the profile sampler. That struct says it is "what a scenario will set later", but no motion source can supply it. The proximity truth is also only a near/far flag.

Motion sources should be able to describe the world over time. That covers altitude, hinge, a real distance to the nearest object, and a walk's steps and significant-motion moments. With that, scenarios can drive those sensors alongside the motion sample. The hand-held model should behave as it does today.

Today the profile code defines Surroundings itself, with altitude_m, hinge_deg, a bool near and step_count. ProfileSampler turns near into 0 cm or the part's max_range. MotionSource only yields a MotionSample and a seed, so nothing that drives time can say where the device is or how many steps it has taken. I'm moving Surroundings into the motion-source header, under the qelvo namespace, so that a source can produce it. The profile header keeps a using-alias so that existing profile code still compiles. I'm replacing near with proximity_cm, which defaults to infinity (kFar). The sampler then stays binary, as most phones' sensors are. It reads 0 when proximity_cm < max_range, and reads max_range when the object is at or past the range. That matches the old "far" default.

On MotionSource I'm adding virtuals with neutral defaults, so the hand-held model needs no change. They are surroundings(t) returning a default world, steps_by(t), step_time(n) and significant_motion_after(t). step_time(n) counts from 1 and returns nullopt when the step is never taken. significant_motion_after(t) means the first moment at or after t. Sources leave step_count at 0, because the counter's reading belongs to whoever activates it. Tests should pin down the proximity boundary (exactly at max_range reads far, and the default reads far). They should also check that the base class defaults return an empty world, zero steps and nullopt. Other sources and scenario code probably still need a look to override these.